The game window is silent today. The looping background music exists as its own piece, but the window never uses it. When the game starts, bgm.wav from the game folder should be opened and begin playing before the window appears. It should keep looping: whenever the device reports it has stopped, the music goes back to the start and plays again, and this includes returns to the title. When the window closes, the music should be closed with it.

The window's Form_Load sets up BasePath, ImgPath and TxtPath, seeds Random and builds the chooser, but it never touches the music. The shared module already provides BgmOpen, BgmPlay and BgmClose, and PollBgm is the body meant for the window's BgmTim_Timer handler, but nothing is wired to them yet. My plan is to open BasePath + "bgm.wav" in Form_Load, set Module.BgmOn to -1, and call BgmPlay there. Because Form_Load runs before the window shows, the music starts first. I'll connect BgmTim.onTimer to a new BgmTim_Timer that calls PollBgm(Module), and I'll call BgmClose in Form_Unload before platform::End. I'm reusing the module's procedures rather than issuing MCI strings from the form, which keeps the command text in one place. The two test harnesses each define their own silent media class that returns 263. Both can switch to the shared platform::NoMediaDevice, because once Form_Load plays music they will be sending commands too.

The test should check the exact startup sequence: "close MIDI notify", then the open with the folder path and alias MIDI, then "play MIDI notify", with BgmOn equal to -1. Each millisecond should produce one "status MIDI mode" query. A "stopped" reply should lead to "seek MIDI to start" and then "play MIDI from 0". Polling should still run after Form_Activate, which is the title return. After close, the last command should be "close MIDI notify", and advancing the timers should send nothing more, which shows the timer stops with the window.